Several command implementations (layer define, layer query, save data, the menu commands and probably others) each carry their own private copy of the same "was this argument given?" check. The copies are identical today, but nothing keeps them that way: a change to how an absent argument is represented would have to be made in every file, and one that is missed would quietly behave differently. I'd like a single shared definition that all command files use, with no change to how any command treats given or omitted arguments.

Right now each command file defines a small local helper, `Has(int id)`, whose body is `ArgSlot(id) != 0`. The layer-define file uses it everywhere: in `SideAccepted`, `ResizeGroupCanvas`, `ResizeLoadedImage`, `MovePosition`, the lambdas inside `SetGpuAttributes`, `CreateMissingNode` and throughout `CmdLayerDefine`. The save-data file, the layer-query file and the menu file each have their own copy of the same one-liner. The query file builds its `IntArg` on top of its copy, returning 0 when the argument is absent.

The trouble is not a wrong result but the duplication. The rule that slot 0 means "not given" belongs to the argument-fetching code around `ArgSlot`, yet it is restated in every consumer. If that convention ever changes, every copy has to change with it, and a missed one would make a single command treat an omitted argument as present. A name as short as `Has` also sits badly next to other shared helpers and could collide or shadow something once more code is pulled into a common header.

My plan is to add one `HasArg(int id)` beside `ArgSlot`, with exactly the same test, and to delete each local `Has`, renaming every call site. I am keeping the rename mechanical because the layer-define file alone has several dozen uses, and a straight rename lets me check each site without reworking any logic. I am hoisting only the presence check. The per-file value accessors are not interchangeable: layer define and save data have `Value` and `Text`, the menu file has `IntArg` and `TextArg`, and the query file's `IntArg` falls back to 0 for an absent argument while the menu file's reads the slot directly. Merging those would mean choosing one behaviour for all of them, which is a separate decision, so they stay local.

Some edge cases need care. `HasArg` has to be declared before the query file's `IntArg`, which now calls it, so the shared declaration must come from a header that file already includes. I also need to search the whole project for other files with their own `Has`, or with something else already called `HasArg`, so that the old helper is not left behind and nothing clashes. Conditions that combine presence with a value must keep their short-circuit order. `HasArg(48) && Text(48)[0] != '\0'` and `HasArg(1) && Value(1) == kPackAllSlots` still test presence before reading the slot, and the rename does not touch that.

Nothing else in these files should change. The error reports, the ranges passed to `InRange` and `Clamped`, and the branches for groups against loaded images all stay as they are. The task is done when the local definitions are gone and the project builds with every caller going through the shared helper.

For tests I want to pin down behaviour at the absent/present boundary. Layer define given only id 9 or only id 10 on an image layer with id 46 should still report that a resize needs both sides. A new group with neither side and no creation key should still return 0 without creating anything. Save data with id 1 equal to the pack-all value should still pack memory slots, and with neither id 0 nor id 1 it should still return 0. In layer query, case 24 should still report an error when id 34 or id 35 is missing, and case 25 should still default its selector and threshold to 1 and 0. A menu define on a missing item without text should still report the missing-text error.